The headers and sources across the project do not follow one consistent formatting style. Trailing comments sit one space after code in some places and are column-aligned in others. Namespace-closing comments vary, and pointer and reference placement is mixed between files. The code should read uniformly under a single agreed style, so that formatting noise stops showing up in reviews.

In this header, which declares desktop_canvas, desktop_scene, draw_desktop and text_seed in vt::demo::media, trailing comments sit one space after the code. The members of desktop_scene pad their comments out to a shared column. The namespace close is written as a brace, one space, then the comment. Other files differ too: some put the asterisk or ampersand next to the name instead of the type, and some wrap long declarations differently. The fix is to run the formatter with one configuration over the whole tree. Hand-editing this header alone would drift again. The configuration should use two spaces before trailing comments. It should align comments only across consecutive commented members, so the uncommented year line in desktop_scene no longer lets the others push progress's comment out.

Nothing about behaviour changes. The declarations, default values such as hour 9 and year 2025, and the comment text all stay as they are. Whitespace is the only difference. Other headers, sources and tests probably get reformatted in the same pass. That includes joined and re-wrapped signatures and brace-style lambdas in constructor initializers. No new test is needed. It is worth checking that everything still builds and that existing tests pass unchanged. A formatter check in CI could then keep the style from slipping back.